The main window lists the systems found in the cdl folder, but choosing one does nothing. No games appear, so a user cannot tick the games they own, keep those ticks between runs, or save a list of owned or missing games.

Choosing a system should show its games with the ticks saved last time. Ticks should be saved when switching systems, closing the window, or when the program is ended by a signal or by the desktop session ending. If a save fails, the ticks must stay on screen rather than be lost. The Have and Miss buttons should export the matching list to a text file the user picks. The status bar should describe the loaded list.

Right now the constructor connects only `sb_Update` and `sb_About`. `GetStatusText` knows two states: no databases found, or "Choose a system to see its games". The selector is filled, but nothing reacts to it. There is no current system the form can act on, no path to the ownership file, and no close handling. The form has to gain a notion of the shown system, `CurSys`, and route everything through it. The loading, ticking and export logic belongs in the collection code. The form only decides when to call it.

For the selector I connect `QComboBox::activated`, not `currentIndexChanged`. The form itself moves the selection: it restores the old entry after a failed save and clears it in `ShowNoSystem`. Those moves must not trigger a load.

In `cbo_SysListChange`, after turning the selector off and the save buttons on, the next step is saving the current system's ticks. If that fails, I put the selector back on `CurSys` and stop, so the list still holds the ticks that could not be written. Loading the chosen system probably lets events in, and during that window a close or quit could try to save. So I set `CurSys` to null before loading and set it to the chosen record only once both games and ticks are in. During the load, `SaveOwnership` and `SaveList` see no system and do nothing. I also disable the selector for the load and restore it, with focus, through a scope guard. A second guard restores the grid's options, since loading may change them. If the load throws, I fall back to `ShowNoSystem` and rethrow so `Guarded` reports the error.

The form-level `SaveOwnership` returns true when there is nothing to save. On failure it reports the exception through `HandleException` and returns false, so callers can react. `FormClose` ignores the close event when the save fails, and `closeEvent` passes the event on to the base class only if it is still accepted. The program can also end in other ways. A quit signal runs `FormEndSession` and then exits the event loop. `commitDataRequest` saves without ending anything. `aboutToQuit` saves through `FormEndSession` only while the window is visible, because after a normal close the ticks have already been written. `m_ended` keeps an end-of-session save from running twice.

Export goes through one `SaveList(kind)`. It builds the text before the dialog opens and proposes a file name. The dialog is a member with a "Save List" title and a text-file filter. It is run through the `ExecuteSaveDialog` function member so a test can answer it without a modal loop. It is set not to confirm overwriting itself; I still need to check how `WriteExport` treats an existing file. Both save buttons are turned off in `ShowNoSystem`. The key-press hook is left empty, because typed keys belong to the grid's goto. A checkbox mouse-up refreshes the status bar so the counts follow the ticks.

Tests should pin down the following:
- A selection the program makes does not load anything.
- A failed save on switching keeps the old system selected with its ticks.
- A failed save on close leaves the window open.
- Ending the session saves once.
- Closing and then quitting does not save again.
- Export while nothing is loaded does nothing.
- A cancelled dialog writes no file.
- A failed load leaves the no-system state and the buttons disabled.